There is no way today to ask which circuit a speaker's congregation belongs to. Callers working with a speaker by index need that circuit number. They should get 0 when the speaker index is invalid, the congregation is not found, or it has no circuit.

The speaker queries already answer questions about a brother, such as his note by index and his phones by key. None of them reach into the congregation table, yet each speaker entry carries a congregationKey and each congregation index entry carries a circuitKey. So I add a query that goes from the speaker at index i to his congregation and returns its circuit. The document forwards to it in the same way as SpeakerNote.

I guard the index with IsValidIndex before touching Entry(i). FindCongregationByKey returns a 1-based position, so I subtract one and let EntryAt return null when nothing matches. A null entry, an out-of-range index and a congregation with no circuit all give 0. I don't add a separate "unknown" value. A test should pin a speaker of a congregation with a circuit set (the fixture's Merkez has 30001), one whose congregation has no circuit, and an invalid index.